The device test fixture keeps a raw pointer to the scripted port it hands to the device. Once the device closes its connection and frees the port, tests that inspect the port afterwards read freed memory. The port must stay readable after a close.

Today SetUp builds a ScriptedPort with make_unique, keeps `port` as the raw pointer from get(), and moves ownership into device.Open. Whenever the device closes or replaces its connection, it destroys that port, so `port` dangles. Any test that checks frames or scripted replies after a close is reading freed memory. I could have tests avoid the port after closing. But checking what was written before and at close is exactly what these tests need to do.

Instead the fixture will own the ScriptedPort as a member, `line{clock}`, declared after `clock` so its constructor gets a live clock. The device receives a TappedPort that only forwards to `line`, and `port` points at `line`. Closing then frees only the pass-through. Probably `device` is declared after `line`, so it is destroyed first and the forwarder never outlives its target; I need to confirm that ordering. I will also sort the includes. A test should close the device, then read Frames() and get the expected bytes.